Activity tallies under-count lessons that have been split. When a lesson is split, each part already carries its share of the value. The tally then divides that share again by the split count, so split parts report less than they are worth and totals come out short. A part should count the value it holds, exactly once, however many times the lesson was split.

The tally for scheduled activity by state, kind and date treats a token's split count as a divisor. The existing case "used, split in two" shows this: a kind 's' token marked used, with split count 2 and value 50, is expected to tally 25. But splitting already reduces the value stored on each part, so dividing again applies the split twice. The fix is to take a token's stored lesson value as it is, whatever its split count. I prefer that to storing whole values and dividing at tally time, because the split tokens already hold their share and other code probably relies on that. Tokens with split count 0 keep their behaviour.

The table case becomes "a part of a lesson split twice": same token, split count 2, now expected to tally 50. In the item-activity test, a token with value 50 and split count 2 would now add 50 instead of 25, which is not a realistic split part anyway. I replace it with what a real half of a split lesson looks like: value 25, split count 1. That keeps the test expressing a split part, and a part counts its own value once.